Side files (kept copies of the results file and recovered attempts) are created directly under their final numbered name and written in place. A reader killed partway leaves a truncated file that looks like a real side file. A copy of a sparse results file also takes its full size on disk. A recovered attempt gets the results file's permissions, so it can be readable by more people than the student. Wanted: a side file either appears whole or not at all, zero runs stay holes, a recovered attempt stays the student's own, and taking a side file back reports whether it worked.

Today WriteNew walks n from 1 and opens NumberedName(file, label, n) with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST. It then writes the bytes with WriteAll, sets type codes, copies permissions from like, runs fsync and close, and calls TakeBack on any failure. The numbered name is the file itself from the first byte on. A kill between open and close leaves a partial file that carries a real side-file name, and nothing removes it afterwards. The exclusive create is the right way to claim a name, but it claims the name too early.

I'll write the way the safe save writes a new file. The content goes into a temporary name built from the unnumbered form "<base> (<label>).<ext>" through SafeSave::NewTempName, opened exclusively at 0600. I give up after FileManager::kTempNameTries collisions. Only after the write, the type codes, the permissions and the fsync and close does the file move to the first free numbered name, through FilePlatform::MoveToFreeNameIn. That call never replaces an existing entry, whether that is a file, a folder or a dangling link, and EEXIST moves on to the next n. I considered keeping the O_EXCL claim on the numbered name and renaming over it. That would either need a replacing rename or leave an empty placeholder behind after a kill, so a no-replace move of the finished file is the cleaner choice. On any failure after the fstat I unlink the temp name only while it still carries our device and inode.

Errors should name something the user understands. An open failure names the first numbered name, not the random temp name. A failed move names the numbered name it was aimed at, and reports "link" or "renameat2" depending on which call MoveToFreeNameIn says it used. An fstat failure removes the temp file straight away, since made is not filled in yet.

For sparse files, writeKeepingHoles walks the bytes in blocks of st_blksize, clamped to between 512 and 64 KiB. A block that compares equal to zeros is skipped: the pending non-zero run is flushed first, then the code seeks past the block. The last block may be shorter than the others. If the file ends in a hole, nothing is written past the last seek, so ftruncate to the full size is needed. The condition for that is written == size with size > 0, which also covers a file that is all zeros. An empty file needs neither a write nor a truncate.

Permissions now depend on a new Access parameter. LikeResults keeps CopyPermissions. UsersOwn uses ShareWithOwnGroup, so a recovered attempt keeps its owner, gives others nothing, and shares with the results file's group only when the student belongs to it. Every caller of WriteNew has to pass Access, and that still needs a look across the project. TakeBack now returns whether the unlink happened and syncs the folder afterwards, so callers can tell whether a side file is really gone. The header comment has to describe the temp-then-move scheme, the holes and the access rule.

Tests should pin several things down. Killing the writer at any point leaves either no numbered side file or a whole one. Numbered names that are already taken, including dangling symlinks, are skipped and never replaced. Zero blocks, a trailing zero run and an all-zero file come out as holes with the right length. A recovered attempt never gains bits for others. The tests that watch calls also shift: the side file's own temp open now comes first, so a swap test probably has to act on the second Open rather than the first.